Several end-to-end upload test suites each build their modem simulator linked to a port the same way, and each declares its own copy of the 60-second guard on the simulator's report. The duplication invites drift between suites. One shared way is wanted to start a linked modem and to get that guard, used by every suite.

Right now this suite's StartModem constructs a modemsim::ModemSimulator directly from the config and a PortLinkRequest made of folder_.folder() and kModemPort. It also defines kSimulatorReportGuard locally as 60 seconds, with a comment saying the guard exists only so a broken simulator cannot hang the suite. The window suite and the CLI suite repeat the same construction and the same constant. In the CLI suite's full-disk tests the modem is even built inside a child process, from port 5. Any change to how a modem gets linked, or to the guard's length, would have to be made in every file by hand.

I'll move both into a support header, linked_modem.h, in test_support. A StartModemLinkedAs(folder, port, config) helper returns the owning pointer, and the config defaults to empty so the full-disk call sites stay short. kSimulatorReportGuard becomes a shared constant that each suite pulls in with a using-declaration, so the existing uses compile unchanged. The helper has to yield something these suites can store in modem_ and modems_, probably a unique_ptr. Its results should match direct construction exactly, so the existing tests themselves are the check, and no new assertions are needed.